The event loop has no way to show its own state in the process status dump. When diagnosing a stuck or slow loop, I can't see how long the dpc, event and timer callbacks take, the profiling points, or which named events are being polled and how often they fire. I want the loop to write all of this to a stream, in a readable tabular form.

Multiplexer already keeps three transition measures, dpc_measure_, event_measure_ and timer_measure_. It also keeps an active list of EventHandlers, and some of them are named Events that carry hits(), events(), fd(), bound() and measure(). None of this is printed anywhere. I'll add a const method on Multiplexer that takes an std::ostream. It prints each measure on its own line labelled min/max/cur/counter, then hands over to Profile::dump for the profiling points. Then it prints an ext::Table with one row per named Event: name, events as text through PollEventAsText, hit count, attached/unattached, fd and measure. That means including base/ext_table.h and base/profile.h, and declaring the method in the header with a short comment.

The active list holds plain EventHandlers, so I only downcast where is_named() says the handler is an Event. I use dynamic_cast and skip a row if the cast fails, instead of using static_cast. Handlers that aren't Events, such as timer plumbing, simply don't appear in the table. The method is const and only reads, so it is fine to call from a status handler while the loop is idle. I still need to check whether anything calls it during a dispatch. A test should fix the header row and check that a bound, named Event shows up with its name, hit count and "attached". It should also check that unnamed handlers are left out.